The messages reported for unreadable or damaged compressed input are put together from string literals scattered through the stream and archive code. They are hard to keep consistent: gzip problems found by zlib and problems in other compressions found by libarchive are worded separately, and libarchive's own error text is passed through verbatim. I want each kind of problem (read error, truncated data, failed checksum or length check, corrupt data, out of memory, missing end-of-archive blocks) to have one wording defined in one place. Users then see the same phrasing for the same problem whatever the compression or library.

Today `CheckedStream` writes its reasons inline. `Refill` falls back to "read error" when the raw reader gives no reason. `ReadGzip` says "cannot start gzip decompression" if `inflateInit2` fails, and "out of memory decompressing gzip data" on `Z_MEM_ERROR`. It says "gzip decompression failed" for other unexpected statuses. For `Z_DATA_ERROR` it turns zlib's "incorrect data check" and "incorrect length check" into "damaged (crc error)" and "damaged (length error)", and wraps any other zlib message as "damaged (...)". There are two `Damaged` overloads. One assumes gzip and the other takes a compression name, and both prefix the reason with "<compression> data ". `ReadUnpacked` builds "damaged (" + `ArchiveErrorText` + ")" three times and builds its own out-of-memory string. Outside this file, the archive reader hard-codes "cut short: the archive ends without its end-of-archive blocks", and `ArchiveErrorText` returns libarchive's string or "unknown error" untouched.

The wording is split between string concatenation in `Damaged` and fragments at each call site. No single place says what a "damaged" or "cut short" message looks like, and the phrasing of library text depends on which library happened to fail. I want a shared set of reason builders in a small header that this file, the archive reader and the libarchive helper all include. Each builder takes the compression name where it varies, so "gzip" and `compression_` go through the same function.

With that, `Damaged` loses its prefixing job. I collapse it to a single overload that only sets `damaged_` and forwards a finished reason to `Fail`. I considered keeping the two-argument overload and only changing the tail it appends. But then the prefix would still live in `Damaged` while `Fail` callers like the out-of-memory and start-up cases build their own. The distinction between `Fail` and `Damaged` stays as it is. Memory exhaustion and failure to start decompression are not the data's fault and do not mark the stream damaged. Truncation, check failures and corrupt data do. The early returns on `failed_` also stay, so a raw read failure is never reported as damage.

Some edge cases. When zlib leaves `z.msg` null, `why` is still "invalid", and it now goes to the shared damaged builder rather than being wrapped by hand. The libarchive path now sends its text, including the "unknown error" fallback, through a normalizing step in `ArchiveErrorText`. The zlib `why` goes only through the damaged builder, so I need to check whether that builder normalizes it too. Otherwise the two libraries could still differ. `Refill` keeps an upstream reason when one is given and only substitutes the shared read-error text when it is empty.

Elsewhere, the header declaration of `Damaged` needs the single signature and a comment saying it is about the compressed data, not gzip. `EndProblem` in the archive reader should use the shared missing-end text. The two-argument `Damaged` is private, so its only callers should be in this file. Still, anything that matches on the old strings, such as tests or code checking for "damaged (", probably needs a look.

Tests should pin down the exact messages for: a truncated gzip stream, a gzip stream with a corrupted CRC, one with a wrong length trailer, and corrupt data in a non-gzip compression read through libarchive. They should also cover a tar missing its end-of-archive blocks. They should assert that the matching gzip and libarchive cases share the same shape, and that `damaged()` is set for data problems but not for a raw read failure.